When a save chooser request asks for a confirmation before a new file is created, the Qt-based chooser ignores that and returns the new path straight away. The user should be asked whether to create the file. If they decline, the file dialog should come up again so they can pick something else. If they agree, the chosen path is returned. Choosing must never create the file on disk itself. Without this, callers that rely on the create prompt get silent file creation their users never confirmed.

QtFileChooser::choose takes a ChooserRequest and runs a modal QFileDialog, and for Save kinds it already honours initialName. The existing tests show this, for example by checking that the selection ends in output.txt. The request carries a createPrompt flag, but the chooser probably doesn't act on it yet, since this behaviour is what I'm about to add. I'll confirm that against the source. The fix is a loop in the save path. After the dialog is accepted, if createPrompt is set and the selected file does not exist, I show a Yes/No QMessageBox. On No I reopen the file dialog, and on Yes I return the path.

QFileDialog has its own confirm-overwrite option, but that covers existing files, not new ones. Doing the check in our own loop keeps the decision in one place and lets a refusal go back to the dialog instead of cancelling. Edge cases: the user cancelling either dialog should still give nullopt, and a file that already exists should not trigger the create question. The chooser must only return the path, never touch the filesystem.

The test has to drive two nested modal loops in order. I chain zero-delay QTimer::singleShot callbacks so that each one but the last arms the next before it accepts or clicks. Each step finds the active modal widget, selects new.txt and accepts the dialog, or clicks No or Yes on the message box, and records what it did. The test then checks that the returned path is new.txt, that the recorded order is file dialog, no, file dialog, yes, and that new.txt still does not exist. The test file needs the QMessageBox include.